In the graph one-set source built from a circuit window, a part kind is treated as having graph data only when the window returns actual graph data with a non-zero count. Part families that define a graph list are therefore skipped, even though the graph box itself accepts such parts. The source should agree with the box about which parts have graphs.

SourceOf fills a GraphOneSetSource from a TCircuitWin. Today its has_graph_data lambda calls GetPartGraphData(kind, count) and reports true only when the pointer is non-null and count is above zero. The graph box, when it picks a part, counts graph data by a broader rule: a part also qualifies when its family carries a graph list in the parts library. Because the source ignores that case, a kind with graph list names but no loaded data reads as having no graph. That probably hides it from the one-set flow, while graph_names, which already queries PartsLib(), could list names for it.

I keep the existing data check and OR it with FamilyHasGraphList(window.PartsLib(), kind), taking that helper from courseware/graph_part.h. Using the same helper keeps the two rules from drifting apart, which a second copy of the logic would risk. I still need to confirm that FamilyHasGraphList takes a PartsLibrary and a kind in that order and handles unknown kinds. A test should cover a kind with a graph list and no data (true), a kind with data (true), and a kind with neither (false).